Drawing a large log in the chart gets slow when the window jumps to samples it has not shown yet, for example when paging through the log by whole windows, or when a wide window holds a couple of hundred samples per pixel column. This is just below the point where columns are built from whole blocks. In these cases nearly every visible sample is converted again, although the line only draws the first, lowest, highest and last sample of each column. Paging and mid-zoom redraws should cost little more than a window that moved slightly. The picture must stay exactly the same, and the memory kept per sample must stay small.

Today each line keeps the extremes of every block of kBlockSize samples, stored as a full Sample (time and value). From kSnapSamplesPerColumn samples per column on, columns are whole blocks and cheap. Below that, a column is reduced sample by sample. While the window holds few samples per column, KeepWindowSamples also keeps the window's samples. But it fills every new index eagerly through ReadSample. So a window that moved by its own width converts every sample in view, and so does a 40 min window with about 200 samples per column. The cache only helps a window that barely moved.

I'll add a finer level: a SubBlock for every kSubBlockSize samples. It holds only the float minimum and maximum and a uint8_t position of each inside the sub-block. The time is not stored, since it can be read from the index. That way a column's inner part is covered by blocks and sub-blocks, and only its ends and the few samples beside them are converted. The header comment should now say about two bytes per sample. A finer Block would carry full Samples and cost more, so I prefer the smaller struct. Append fills the sub-block next to the block, ReadChannel reserves it, and the invalidate/shrink path must clear it too.

The window cache becomes lazy. KeepWindowSamples copies the overlap from the old window and leaves everything else as unread. Time uses kUnreadTime, INT32_MIN. Value uses kUnreadValue, a NaN bit pattern of its own, which is why the value is held as uint32_t valueBits and compared by bits, not as a float. If a real time or value equals the marker, it is simply read again. That is harmless. To fill entries on demand, FindWindowSample must return a mutable WindowSample*. ReadSample also splits into ReadTime and ReadValue, so a lookup that needs only the value does not convert the time.

The test has to pin down exactness. The sub-blocks must pick the same lowest and highest as a plain scan. That means the first occurrence on ties, which strict < and > in Append give. With random values from a small range there are many ties, so a brute-force reference that reads the channel one sample at a time should match point for point. It should cover several densities below whole blocks (5, 27, 100 and 200 samples per column) and windows that jump and then move slightly, so the partly filled cache is exercised. The benchmark gains 5 min and 40 min paging cases to show the cost.